When Open Config reads a file that has a non-numeric value (for example `set s_volume "loud"`), it stops with an error but leaves things half-changed. The settings above the bad line are applied, and the config-file field shows the bad file's path, even though tesk.ini still records the last good one. A file that fails to read should change nothing: not the settings, not the field, not tesk.ini. The error should name the file, the offending key and the value, so the user can find and fix the line.

Today `OpenConfig1Click` sets `txtConfigFile` to the chosen path and calls `Refresh` before it calls `ReadConfigFile`. If the read throws, the field already shows the bad path. `ReadConfigFile` also applies rows as it goes, so `set name "Cy"` lands before the bad `s_volume` line stops it. The stored tesk.ini value stays good only because `WriteString` comes after the read. I move the read first in `OpenConfig1Click`, so the path, `MarkSaved` and tesk.ini all follow a successful read. That alone does not undo rows already applied. `ReadConfigFile` has to become all-or-nothing: it should parse and check every line before touching the model or the token list, so earlier tokens survive a failed read as well. The reader tests will change to match that. I prefer this over snapshotting and restoring the model in the command, because then every caller of the reader gets the guarantee.

The test should pin down the whole picture after a failed open. There is one error, and it contains the path, "loud" and "set s_volume". The player field keeps the value from the earlier good file, which is probably "Bob". `txtConfigFile` stays at the good path, and tesk.ini stays good too. A cancelled dialog afterwards must still leave the good path in the field, so the failed attempt leaves no trace.